Pasting into the editors' text views puts checklist marks in the middle of lines, because the rule that moves each mark onto its own line is never applied on paste. A paste should leave every mark at the start of a line, and that should count as an edit.

Today `NoteText::pasteRule` holds the rule: it walks the text from index 1 and inserts a line feed before every mark whose previous character is not a line feed. The text view that takes the paste does not own that rule. `CustomTextView` is being rebuilt on the kit's `TextView`, and that base gives a paste hook. So I am moving the rule into the view as a static `marksOnOwnLines`, with the same loop, and calling it from the `setOnPaste` callback. The paste goes in as it is. If the fixed text differs, I replace the whole string and call `markEdited`, since `setString` alone does not count as an edit. The caret is not restored, and the comment should say so.

I drop the `pasteRule` declaration and body from NoteText. The existing paste test now calls `CustomTextView::marksOnOwnLines` and includes its header. It keeps pinning the same cases: a mark mid-line is split off, a mark already at a line start is left alone, consecutive marks each get their own line, and empty input stays empty.